When a practice exercise's answer is revealed, a guess longer than the window's own figure gets cut at the picture's scale, with its magnitude written beside its head. After the reveal the guess should instead be drawn whole, at the same scale as the answer, so the two can be compared directly.

Today PrepararVistas asks each layer for a held scale through EscalaRetenida. If no layer holds one, the window falls back to its own figure's scale. Once Practica's check is done it no longer holds the scale, so a guess longer than the figure is clipped and labelled. What is missing is a way for a layer to ask for a lower bound rather than a fixed scale. So I'm giving Capa a second virtual, EscalaMinima, which returns nullopt by default. Practica overrides it to return the guess's r, but only while it is active, has a guess, and the answer is revealed or being revealed. A retained scale still wins outright.

In the window, I scale first with the retained length. If there is none and the scale comes out positive, I rescale with any larger minimum. Doing this through setEscalado keeps the fixed-axis rounding working. Tests should check two things. The scale after the reveal should equal the larger of the window's own scale and the guess, rounded when axes are fixed. And the cut-off magnitude label should no longer appear.